The live server tests need tidying. They listen on fixed ports in the 18110s and at 18300, which can probably clash with other suites or services on the same machine, so they should move to their own block of ports. The test that checks that Stop drops open connections repeats the setup of the connection-limit test and only covers two idle clients; Stop should instead be checked with the server full at its limit. The table-entry test builds its POST request by hand, and that request should become reusable so other tests can send an entry the way a table's page does.

Right now each LiveServerTest case calls Start with its own fixed port: 18110 through 18115 and 18300. RefusesConnectionsOverTheLimitUntilOneCloses opens four clients, sees a fifth refused, drops one, waits 100 ms, and checks that a temporary LiveClient gets a 200 from /data/nu. That temporary client is destroyed as soon as the expression ends. StopDropsOpenConnectionsAndNothingListensAfter then starts a fresh server, opens two clients, gets a 200 on each, calls Stop, and checks that both are closed within 500 ms, that Stop finished in under 1000 ms, and that nothing accepts a new connection afterwards.

The two tests overlap. The limit test already leaves a server with open connections, and that is a stronger state for Stop: a full house at the limit, including one connection accepted after a refusal freed a slot, rather than two quiet clients. So I am merging them. After the slot frees, I keep the new client in the pages vector instead of letting it go out of scope, check its 200, then time Stop, expect every page to be Closed(500), keep the under-1000 ms bound, and confirm LiveClient(port_).Connected() is false. The name becomes RefusesConnectionsOverTheLimitAndStopDropsTheOpenOnes, and the separate Stop test goes away. The loop over pages checks each connection on its own, but a failure does not say which connection did not close, where the old pair comparison showed which of the two it was.

I am moving the ports into one block: 18810 to 18815 for the older cases and 18830 for the table-card test. I am keeping the final digits as they were, so each test still maps to the same slot, and 18814 is simply no longer used once the Stop test is gone. I could pick ports dynamically instead, but Start takes a number and the tests read port_ back, so a fixed, clearly separate range is the smaller step. Other suites that listen on fixed ports probably need a look to make sure none of them use the 188xx range.

OnlyThisComputerRefusesThePeersOfTheNetwork calls Start twice on the same port inside its loop, with a Stop in between. It only gets the new number. Since it rebinds right after a Stop, it also depends on Stop releasing the listener at once, which the merged test now checks.

In the table-card test, the send lambda builds the POST to /tafel/uitslag by hand, with the cookie, Content-Type and Content-Length, and then calls Receive. I am moving that into a LiveClient helper, PostEntry(token, json), which builds the same request with the velgram_tafel cookie and returns the answer. The lambda then just calls table.PostEntry(token, entry). The cookie text the helper builds matches the cookie string the test already expects from the card redirect, so behaviour should not change, and other tests can now post entries without copying the request.

What the tests should lock down: the server refuses a connection over the limit and accepts one again once a slot frees; Stop closes every open connection quickly, including the one accepted after the refusal; and after Stop nothing is listening on the port. The entry test keeps its existing expectations, starting with the 503 answer and its Dutch message while the desk takes no entries.